The stay card's fields do nothing on their own while staff type. Names keep whatever case was typed. Times and dates are not checked when the staff leave a field, and the insurer lookup does not narrow to a territory. Staff need the same keyboard aids and exit checks they had before, so bad entries get caught where they are typed.

Today this header holds only small inline helpers such as iif. Nothing here covers the rules the new field behaviour needs: capitalising the first letter of a name, reading a time as "h", "h:mm" or "h:mm:ss", reading a "dd.mm.yyyy" text as a real calendar day, wording the date-range and unreadable-date messages, and building and parsing the insurer table's territory filter. The event filters and exit hooks in the window's new source depend on widgets and focus, so that is no place to test them. I'm declaring these rules as free functions here so they stay plain and testable, with the widget glue kept apart.

The edge cases need care. Capitalisation applies only to a lower-case Latin or Cyrillic letter а…я, with ё left out, and only in an empty field or at cursor position zero. A time text of one character or less after trimming counts as not entered and is accepted. readDate returns an empty optional for a day like 31.02, so it does not fall back to an invalid QDate. insurerFilterTerritory takes the quoted text after the first "=". Tests should pin down each of these points, and also check that insurerFilter and insurerFilterTerritory round-trip.